A place's failure history resets as soon as a connection there reaches the serving stage. So a place that serves briefly and then floods or goes quiet is forgiven on every visit, and its rest never grows. Failures should be forgotten only after a connection serves and ends cleanly. That way misbehaving places back off longer each time.

In `BrowserLink::serve`, the first time the loop sees `Stage::Serving`, it sets `served` and calls `m_backoff.answered(found.place)` straight away. Flooding is checked only inside the serving branch. If the same connection later floods or its quiet period runs out, `rest` is set and `m_backoff.failed` is called after the loop. But the history was already cleared moments earlier, so the failure counts as a first one every time and the backoff never escalates. I want to keep the in-loop branch to just recording `served = true`. The verdict moves after the loop: call `failed` if `rest`, otherwise call `answered` only if `served`. While I'm at it, I'll hoist the `m_mirror.flooded()` check so it runs at every stage, not only once serving has begun.

A test should connect to a place and let it reach Serving, then flood or go silent. Doing this repeatedly should show the rest growing with each round. A connection that serves and closes normally should clear the history. A connection that ends before serving should call neither `failed` nor `answered`, unless it set `rest`, as a flood does.